The AES and SHA-256 driver sources do not match the project's formatting style. The AES-NI helper signatures have their continuation lines indented past the opening parenthesis. Several short inline helpers are squeezed onto a single line. The code should read as the formatter would lay it out, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, `encryptBlockNi` and `decryptBlockNi` break their parameter lists after `const uint32_t* keys`. The wrapped `src` and `dst` parameters are then indented a couple of columns past the opening parenthesis. That is not the formatter's layout. The formatter fills the first line as far as the column limit allows and aligns the remainder under the first parameter. So I move `const uint8_t* src` up onto the first line and put `uint8_t* dst` on the continuation, aligned with `const uint32_t* keys`. The `target("aes,sse4.1")` attribute, the parameter types and the function bodies stay exactly as they are.

The sibling AES and SHA-256 sources carry the same kind of drift. The one-line helpers `b0` through `b3`, `xtime`, `rotl`, `rotl8` and `rotr` get expanded to multi-line bodies, which the formatter probably wants because short functions are not allowed on a single line. I'm running the formatter across these files rather than hand-tuning each spot, so they end up consistent. The only thing to check is that the build produces identical output; the existing cipher and hash tests should pass unchanged. There is no new behaviour to pin down.